On high-DPI scaling, the default app icon and the uninstall button image in the uninstall list look blocky and jagged. Every result-view image is enlarged with nearest-neighbour scaling. These two should be scaled smoothly, and the other images should keep their current crisp look.

ResultTreeView::ScaledImage loads an image. When scale > 1 it enlarges it with Qt::FastTransformation, ignoring aspect ratio, and stores it in QPixmapCache under a key made of the path and the scale. Nearest-neighbour suits images drawn for it, but the default app icon and btn_uninstall_down_2.png in UninstallTreeView are ordinary artwork and look pixelated. I could hardcode smooth scaling for those paths inside ScaledImage, or switch every image to smooth. The first hides policy in a helper, and the second would blur the images that are meant to stay sharp. So I'm adding a Qt::TransformationMode parameter that defaults to FastTransformation in the header. Existing callers keep their behaviour, and the two UninstallTreeView calls pass SmoothTransformation.

The cache key has to include the mode too. Otherwise, if the same path is requested at the same scale with different modes, the first result would be reused. A test should request one path at a scale above 1 with both modes and get two distinct pixmaps. At scale 1 or below the image is returned unscaled, whatever the mode.